Catalogs can only be loaded today when the caller supplies a language id and program directory by hand. We want to open a locale catalog by file name alone, with the language taken from LANG. No catalog should load for English, C, unset or unknown languages, so messages fall back to the built-in English text.

Right now LoadCatalogFor needs a language id and an optional program directory, and it searches the catalog dirs for that language. Nothing connects it to the user's environment. I want a LoadCatalog(fileName) that asks GetLocaleLanguage for the language and returns nullptr when the result is kLanguageEnglish or below, or kLanguageCount or above. That covers English, "C" and unrecognised locales, which probably map to those values, though I still need to check GetLocaleLanguage. The program directory comes from GetProgramPath followed by CutFilePart. If it comes out empty I pass nullptr rather than "". Then OpenLocaleCatalog wraps this with SetLocaleCatalog, so messages switch over in one call.

The test should put a german catalog under catalogs/, plus decoys under Catalogs/unknown and Catalogs/english. It should check that LANG unset, "C", "en_GB.UTF-8" and "xx_YY" all give nullptr. Then de_AT.UTF-8 should give "Kein Fehler!" for message 0, and after CloseLocaleCatalog message 0 should be the built-in English again. The test must unset LANG when it finishes so later tests are not affected.